The show checker lists every picture a show asks for that cannot be opened, but it ignores buttons. Buttons are now drawn from theme folders under the project's "PathToButtons", and each folder has a btn.ini description plus part pictures. When a theme folder or one of its parts is absent, the check still reports the show as complete, and the buttons then come out blank or in the wrong theme. The check should also list each missing theme file once, after the pictures, and count it in the missing total. Where a theme cannot be had, it should check "aqua", the theme the buttons fall back to.

Today CheckShow walks the names from AskedPictureNames. For each one it tries the accessor's OpenStream and then ResolveDiskPath, prints the names that fail and counts them. Button pictures are generated names, and a button is drawn from its theme's description and parts rather than from a single file. So a show with a broken button folder passes the check. What I need is a separate pass that finds the themes actually in use and probes their files directly through the accessor.

To find the themes, I build every slide the same way the picture pass probably does. I make a TVixSource, and for each slide section I load a TVixSlide against a TCheckHost. Then I walk the object tree recursively and take the theme from every TVixButton. Themes are deduplicated with FoldCase, because names differ only in case on the file system this targets. Reading the "Theme" key straight from the ini would skip buttons that sit nested inside other objects. It would also ignore the way a TVixButton interprets its settings, so walking the loaded objects is more faithful.

For each theme, I open btn.ini under ButtonThemeFolder(PathToButtons, theme). If the stream won't open, I report the ini path. If it opens, I load a TButtonProducer from it, and a parse failure or an exception counts as a theme that cannot be had. This mirrors TVixButton::LoadImage: when a theme's description is unavailable, the button falls back to "aqua". So the check for "aqua" runs only when the first theme fails. That way the list tells the user what the rendered show will actually miss, not just what was named.

For a theme that loads, I probe every part file for each of the three states and kButtonPartCount parts. Each part is resolved relative to the theme folder, and any part that cannot be opened is reported. Some edge cases follow from this. Several buttons can fall back to "aqua", so a separate set of themes already checked keeps the parts from being probed twice. The reported names are also deduplicated case-insensitively, so the same missing btn.ini or part is listed only once. A theme whose ini exists but does not parse reports nothing about itself and moves on to aqua. The header comment needs updating to describe the new output order, and the function gets a declaration there next to a forward-declared TFileAccessor.

Tests should cover several cases. A show whose theme folder is absent should list that folder's btn.ini and, if aqua is also absent, aqua's btn.ini. A theme with one missing part should list exactly that part. Two buttons sharing a theme, or differing only in case, should produce each line once. An unreadable btn.ini should lead to the aqua check. Finally, CheckShow should return 1 and count these entries after the pictures.